When a bloc listener reacts to a state change by adding an event, the listeners after it see the wrong previous/current pair for that emission. Each listener should receive the exact pair of the emission it was called for. Without that, listeners that chain events are unreliable.

Today `listen` connects a lambda to `BlocBase::stateChanged`. The lambda reads the members `_previous` and `_state` only when it runs. Suppose the first listener calls `bloc.add(Set{2})` while handling the move to 1, and that event is processed synchronously. Then `_previous` and `_state` are overwritten before the second listener gets its turn for the first emission. So the second listener never sees (0,1). I'm also unsure the order of delivery holds, since the nested emission reaches later listeners first. The root cause is that listeners read shared mutable fields and are not handed values fixed at emission time.

My fix is to capture `previous` and `current` as locals in the emit path and pass them to each listener. For that, the bloc has to keep its own listener list as `QPointer` receiver subscriptions, because a signal connection can't carry the pair. Once that's done, `_previous` can go. `listen` then returns void, so any callers that use the returned `QMetaObject::Connection` probably need a look. A listener may subscribe another listener or destroy a receiver during iteration, so I'll iterate over a copy, skip receivers that are gone, and prune dead entries before each round. `stateChanged` still fires for other consumers. The test should pin down that the second listener records (1,2) and then (0,1), in that order.